The settings code keeps a one-line wrapper whose only job is to forward to the routine that deletes the graph screen's drawing record. It adds a name to track and explains nothing. The graph-record deletion should be called directly at its one use, with the explanation kept beside it.

Right now ForgetGraphRecord just calls GmemDeleteGraphRecord and does nothing else. Its comment says what the record is: "GRPMODE" and the command ring of "@APLWORK". Within this file, its only caller is the kEffectMarks case in Apply. The wrapper adds no behaviour, so I will inline it. The kEffectMarks case will call GmemDeleteGraphRecord directly, followed by ClearStatResultLists as before. A shorter comment in the case will say why: the next graph screen has to draw afresh. I am keeping ClearStatResultLists as a helper because it does real work on files 254 and 255.

The wrapper is probably file-local, but I still need to grep the project for other callers of ForgetGraphRecord before deleting it. I also need to check that kEffectSelection or any other case does not rely on it. Behaviour stays the same, so a test only needs to confirm that applying kEffectMarks still deletes the graph record and still clears both stat result lists.